Nothing states or guards which values of a sensor are kept with every digit and which only as the six-decimal text the sensor tree shows. That covers the rows, the intrinsics a dialog asks for, the stored record, a saved project file, and a loaded project. Without a test, a change to any of them could quietly lose precision. Separately, the test for the first Load Project dialog folder expects the program's working folder. That breaks whenever an earlier case has opened a file dialog elsewhere. It should hold whatever ran before it.

There are two gaps in the main window tests. The first is precision. The sensor tree shows every value as text with six decimals, but the data sits in several places: the rows, what `getIntrinsicsIdx` hands to a dialog, the `Sensor` records from `getSensors()`, the file `saveProject` writes, and what `loadProject` reads back. As I understand the current behaviour, K follows the rows. The first eight coefficients (k1 to k6, p1, p2) are handed out as the rows show them. The further coefficients of a 14-coefficient model, and the pose, keep every digit. No test says so, so I want one test that states this in a comment and checks each place exactly.

For that test I add a sensor and give it intrinsics with many decimals in K and in a 14-entry kc. I also give it a pose through `updateExtrinsicsIdx` with long decimals in R and t. Every visible numeric row must match a six-decimal pattern, so I need `QRegularExpression`. I skip hidden rows, because unused coefficient rows are hidden. I also skip row 13, which I take to be a row that is not one of these six-decimal values. I should confirm against the tree's row layout what that row holds. I also pin one concrete row text, fx as "1210.123457", so the pattern check is backed by a real value.

For the query I compare K and the first eight coefficients against a "six decimals" copy with tolerance 0. I compare coefficients 8 to 13 against the originals with tolerance 0. The test would prove nothing if my inputs happened to have six decimals or fewer. So I assert that the handed-out first eight differ from the originals by more than 1e-9, which shows rounding really happened.

For the record I expect K rounded, while kc, R and t are exact. I save with Cam0 as the world and read `K1`, `kc1`, `R1` and `T1` directly with `cv::FileStorage`. The written pose is the inverse of the record's 4x4 transform, so I compute the expected R and T with `cal::invertRt4x4(cal::getRt4x4(...))` and split out the 3x3 and 3x1 blocks. The saved kc may be stored as a column, so I reshape it to one row before comparing. After loading, K and kc must match the record exactly. R and t pass through an inversion twice, which is not exact in floating point, so I allow 1e-15 for R and 1e-12 for t. The translation magnitudes are in the hundreds.

The second gap is `SettingsKeepTheStartFolderAndResetEmptiesTheStore`. On a first start the window hands its file dialog no folder. Qt then opens the dialog where its file dialogs last were, a folder Qt keeps for the whole process. A fresh process starts with the working folder, which is why the current expectation of `QDir::currentPath()` passes when the case runs alone. It fails whenever an earlier case opened a dialog elsewhere. Stubbing Qt's memory or running the case in isolation would hide the behaviour rather than test it.

So I set that memory myself: constructing a `QFileDialog` with a given folder makes it the last-used one. I then trigger Load Project and expect that folder. I do this for two folders, the current path and a `QTemporaryDir`, with a `SCOPED_TRACE` for each. This shows the dialog really follows Qt's last folder and does not merely land on the working folder by chance. I keep the expected title "Open Tessimo project". The rest of the case, after the window is reset, stays as it is.